While the monitor runs, the user has no way to see which display it is currently feeding. It could be a serial display on some port, the HID display, or nothing at all. When a device is unplugged or one is found, nothing reports it. The view should receive a short status saying which display is being fed, once at the start and again whenever that changes, so the window can show it without repeating itself on every cycle.

Today RunCycle either rotates an item onto the serial link or sends a HID report, and the view only ever gets ShowCycle records. Those records say nothing about which target was used. I want a new view hook, defaulted to a no-op so existing views keep compiling. It takes one of three texts: "display on PATH", "HID display" or "no display found". The worker calls it at the end of each cycle, but only when the state differs from what it last reported. That needs a remembered kind plus the port, touched only by the worker, so it needs no lock. A zero kind means nothing has been reported yet, which guarantees the first cycle that reads a state reports it.

For the serial case the port comes from the link's report of found displays, and that is guarded by the rebuild lock. I do not want a cycle to block behind a rebuild just to report status. So I use TryLock, and if it fails or the list is empty I skip this cycle and let the next one report. I release the link lock before taking viewMutex_ so the two locks are never held together.

The test should cover two cases. In the HID case, opening succeeds, so after a few cycles the view has exactly "HID display". After removal, with opening made to fail, exactly one "no display found" follows, with no duplicates across the extra cycles. In the serial case, run the emulator, pass its path, and check that the only state is "display on" plus that path.